The pretty text of a T-SQL CREATE TRIGGER stops right after the last body statement, with no closing line break. Every other printed statement, such as EXEC, ends its text with "\r\n". A trigger followed by more script then runs straight into whatever is printed next. Trigger output, and the trigger's SQL description, should end on a finished line like the other statements do.

Today the printer writes the trigger head (CREATE TRIGGER, ON, the AFTER/FOR event list, AS) and then the body statements indented by two spaces. Statements in the body are separated by one or two line breaks depending on the blank-line setting, but nothing follows the last one. The EXEC cases in the same table all end with "\r\n", so the trigger is the odd one out. I think the cause is that the body separator is written only between body statements and never after the last one. So the fix is to end the trigger's output with a line break once the body is written. I don't want to add a separator after each statement, because that would change the chosen blank-line spacing inside the body. The trigger's GetSqlDesc is built the same way, so it should also gain a trailing "\r\n" after the body statement's own text.

The tests should pin down the exact ending for a one-statement body and for a two-statement body in both the blank-line and the plain-separator modes. A trigger should end with exactly one "\r\n", never a doubled one. The plain ComposeText check, which looks for the blank line between the body statements, stays as it is.